The survey-window tests still read the project document's data straight off its public members: the data points and files of a survey, the AP list, and the map's width and height. The document is being split into grouped views, so that survey data, AP data and map geometry are each reached through their own read-only group, and writes go through a separate edit path. Once that lands, these tests will no longer compile. They should keep checking exactly what they check today, but read everything through the document's grouped read access.

The survey-window tests reach into CPlotraDoc directly. The helper that counts points in a written survey file returns doc.m_aDataPoints.size(). The replayed-walk test waits until the session's document has a non-empty m_aAPs. It then checks m_aFiles and its first m_strPath, and compares m_aDataPoints.size() with the number written. The stop test expects m_aFiles to be empty. The click-placement test reads m_dMapWidth and m_dMapHeight, then walks read.m_aDataPoints to check that each record lies on the walk. All of these are flat member accesses on the document.

The document is moving those members into groups. Elsewhere, workspace code and other tests already write through Edit::Map(d), Edit::Survey(d), Edit::Aps(d), Edit::Path(d) and Edit::Display(d). For reads they use d.Map() and Doc().Aps(). So the flat names are probably gone, or about to go, and this file has to follow.

These tests only read the document. So I use the const accessors: Survey() for m_aDataPoints and m_aFiles, Aps() for m_aAPs, and Map() for the map dimensions. I don't use the Edit:: helpers here, because those are for writing, and pulling them in would mean including EditAccess.h for no reason. The doc in the click test is already a const CPlotraDoc&, so it has to use a const accessor anyway. In the loop over data points, I take the record by const reference from read.Survey().m_aDataPoints[i].m_rec. I also keep doc.GeoToMap as a plain document method, since nothing says it moved into a group.

The member names inside each group stay the same: m_aDataPoints, m_aFiles, m_aAPs, m_dMapWidth, m_dMapHeight. So the change is mechanical. Survey data (points and files) goes through Survey(), APs go through Aps(), and map geometry goes through Map(). The one thing to get right is picking the right group for each member. That split matches what the workspace decoder now does: files and data points go under Survey, m_aAPs under Aps (as the Afternoon test shows), and map dimensions under Map. The WaitUntil lambda in the replayed-walk test gets longer with the accessor, so I reflow it across lines to keep it readable. Its condition stays the same: prompts non-empty, no job running, and APs present. The timeout also stays at 60000.

There are no behavioural edge cases here, because the observable assertions don't change. One detail to keep: in the stop test, the comment "No: the project was not replaced" stays with the m_aFiles emptiness check, since that check is what makes the point. I also need to make sure every use in this file is converted. The helper's return line and the two access sites inside the click test's loop are easy to miss. The compiler will catch any leftover flat access once the old members are gone, but it is cleaner to convert them all now. Other test files, such as the Afternoon fixture, are getting the same treatment in parallel. Any remaining direct users elsewhere still need a look.

No new test is needed. The existing tests are the check that regrouping the document didn't change what a replayed walk loads, what a stopped recording leaves behind, or where clicked scans land. They should pass unchanged against the regrouped document. That includes the count equality between the session's data points and the points written, the single-file path check, and the 0.5 tolerance on distance to the walk segments.